The check that a fault is reported on the same line whatever ends the lines (CRLF, LF or lone CR) lives in its own test. That test builds its knowledge base in code, apart from the data-driven lint tests. Move this case into the shared data folder so every line-end variant is checked against the same expected findings as the other fault files. Update the comment describing that folder.

Right now ClsLintTest.LineNumbersForEveryLineEnd builds lines with Base, puts three lines at the front ("; x", a blank, "; y"), and writes the same content three times through TempFolder, joined with "\r\n", "\n" and "\r". For each, it asserts that the last finding is on line 11. That is a second, hand-built way of checking findings. Meanwhile EachFaultGivesExactlyItsFindings already goes through every file in the lint data folder and compares the linter's text with findings.txt in file-name order. I'll drop the special test and add data files, named line-ends-*, each holding the same PROCESS fault with a different line end. Then the full finding text is checked, not just the line number of the last finding.

The other work is in the data folder. I need the line-end files with their exact bytes kept, so they should probably be marked binary or kept free of end-of-line conversion in version control. Otherwise a checkout could normalise them and hide what they are meant to test. findings.txt needs new entries in the right sorted position. The lone-CR file is the easy one to break, so I should confirm it still reports the fault on the line the removed test expected. I'll also update the comment above the data-driven test to say the line-ends files share one fault.